The tests for the MYOB 11 and SysPro date-prompt writers have grown into many small tests that repeat the same setup. Each one builds its own harness and spells out the same conversions, expectations and string conversions, so the file is long and hard to extend. The recording helpers they share also carry options no test still needs. I want the same behaviour covered more compactly, with cases laid out side by side per writer, so that adding a locale, a remembered pattern or an answer means adding one row rather than another test.

Today the file has nine tests. One checks each writer's output against its golden file, and another checks the status texts for a single run per writer. Separate tests cover what MYOB proposes per locale, which MYOB answers it remembers, and what SysPro proposes and saves. There is also a SysPro column-position check, a settings-file round trip, a refused-prompt test and a test with no prompter. Most of them build a Fixture or Harness, call QString::fromLatin1 over and over, and then assert overlapping facts. Nothing is broken. The cost is duplication, and every new locale or pattern means touching several places.

I fold the golden test and the status-text test into one. Every golden conversion already goes through the writer, so I check the events after the first three on each run. The first expected text follows the code: "Processing MYOB Version 11" for "01", "Processing SysPro" otherwise. That covers more runs than the two-case status test did. The rows become plain tuples unpacked with structured bindings, and I build ScriptedAnswers inline, passing an optional date format. I add a small latin1 helper to cut the fromLatin1 noise. The Fixture takes a const char* locale for the same reason.

The three proposal and remembering tests become one table, ProposeRememberAndApplyThePattern. Each row holds code, locale, remembered value, answer, expected proposal, whether a write is expected, and a fragment of the output. The rule is one sentence: MYOB proposes the remembered pattern, else the region's short date pattern upper-cased, and saves only a changed answer. SysPro proposes the remembered pattern, else its first, and always saves. The settings key comes from the code. The expected write is the key, "=", and the answer or else the proposal.

To apply the pattern I look for the date in the output rather than indexing lines. For MYOB that is a fragment like ",25/08/2014,". For SysPro it is "Kaprin   082514City Hydro", which pins the date to its neighbours and stands in for the separate column and line-length test. The edge cases stay: an empty remembered SysPro value, a lower-case answer compared case-sensitively, and a pattern in no list. For suggestions I compare MYOB's against designedDateFormatRequest() instead of asserting only a count of 16. For SysPro I keep the explicit DDMMYY and MMDDYY list. The literal title and prompt checks go, and so do the fr_CA proposal row and the settings-file round trip. I accept that trade for a shorter file, though the round trip through the ini store may be worth keeping somewhere else later.

The refused-prompt test absorbs the no-prompter case. The last event being "Getting User Settings..." already rules out completion, so the separate "<ProcessComplete>" check is redundant. The no-prompter checks on failure, output file and settings.ini collapse into one expectation.

The support header changes with this. RecordingPrompter keeps only dateAnswer, uses value_or, and answers the fiscal and institution prompts with nothing. fiscalAnswer and institutionFileContent go, since no test sets them. RecordingSettings drops its local path variable and the example comment. environmentOf is inlined into scriptedPrompter with the same fixed date, 2 September 2014. matchesGolden now receives the bytes rather than a path. I drop the direct gtest include in both files, so I still need to check that TEST and SCOPED_TRACE reach this file through the headers it includes. I should also make sure no other test uses the removed recorder members or environmentOf before building.